The accounts screen test wraps its one test in a dedicated fixture class. That class holds SetUp and TearDown overrides and a row-reading helper, all used only by ListsServicesAndLogsOut. A reader has to jump between the fixture and the test to see what is registered, which plist is loaded and what is checked. The test also asserts details that are not its point, such as the Facebook button's image file name. The test should read top to bottom on the shared SharingTest base. It should check only what the screen shows: the rows, the Facebook button being present, and the row text after logging out.

Today AccountsScreenTest derives from SharingTest. Its SetUp registers LoginService under "SHKLogin" and OpenService under "SHKOpen", registers Facebook, writes a small SHKSharers.plist into dir_ and reloads the sharers dictionary from it. Its TearDown unregisters those three classes and reloads the default dictionary. It also has a rows helper that lays out the window and joins each visible cell's title and detail. Only one test uses any of this, so the fixture is mostly indirection. The two tiny sharer classes also carry class/public boilerplate that a struct makes unnecessary.

My plan is to make AccountsScreenTest a plain alias of SharingTest, which keeps the TEST_F name. The registrations, the plist write and the reload move to the top of the test body. rows becomes a lambda capturing by reference, so it can still reach window_ from the base fixture. The plist content stays the same: SHKLogin, SHKUnbuilt and SHKFacebook under services, and SHKOpen under actions. I only re-wrap the string literal, so the expectations about which rows appear still hold. The same move, from single-use fixture classes to inline setup, is being made in the queue command, sandbox mail and Facebook WebKit panel tests, so this file follows the same pattern.

I could keep the fixture and only trim it, but a class that exists for one test does not earn its place. A helper function outside the test would still separate the setup from the only code that uses it. The lambda keeps everything in one screen.

The part that needs care is the cleanup the old TearDown did: unregistering SHKLogin, SHKOpen and SHKFacebook::kClassName, and restoring the default sharers dictionary. With no TearDown here, those steps no longer happen in this file. Before I rely on that, I have to check whether SharingTest's own TearDown clears registered sharer classes and the loaded dictionary. If it does not, later tests in the same binary could see leftover registrations or the test plist. In that case the reset belongs in SharingTest, or the test needs an explicit cleanup at its end. I should not simply let the state leak.

I also want to tighten the assertions. The test checks that Facebook's accessory view is an FBLoginButton. That stays as a single EXPECT_TRUE on the dynamic_cast, and I drop the ASSERT_NE and the check that buttonImageName() is "login.png". The image file name is a detail of the button, not of the accounts screen, and it would break on any asset change. After tapping the first row I drop the EXPECT_FALSE on SHKSharer::isServiceAuthorized("SHKLogin"). The next line, which expects row 0 to read "Login Service: Not logged in", already shows the logout as the user sees it.

The test still has to pin down several things. The screen lists only services that are built, so SHKUnbuilt gets no row, and actions appear after services. The rows read exactly "Login Service: Logged in", "Facebook: " and "Open Service: No login". Facebook's row carries the login button and no detail text. Tapping the logged-in row turns its detail to "Not logged in". The rest of the test, from the right bar button press onward, should keep its current behaviour.